The machine's own HLL libraries, "system" and "Qeb43VM", are served through hand-written dispatchers that switch on a numeric index. The index enums must match each function's position by hand, and nothing ties a number to the function name a program binds to. Registration also depends on a static initializer in another object file happening to run. I want each function listed once, beside its name, in the same form the other built-in libraries use, with the main system listing both. Every function should behave exactly as it does today.

Right now `systemDispatcher` and `Qeb43VMDispatcher` each take a result pointer, an int index and a `std::vector<CHLLArg>*`, and switch over `ESystemFunction` or `EQeb43VMFunction`. Any index outside the enum falls to a default that returns `ConstructNone`. `RegisterMachineLibraries` hands both to `hllbinder::RegisterBuiltinLibrary` by name. It runs from `g_machineLibrariesRegistered`, a namespace-scope bool in the machine services file, and a comment there explains it only works because that object is always linked. So the name-to-index link lives in three places: the enum order, the switch, and whatever order the binder expects. Adding or reordering a function means keeping all three in step, and nothing checks that they agree.

The fix is to turn each case into its own small function over `HLLArgs` that returns a `CHLLValue`, and to list them in `SHLLRow` arrays of name and handler. `TAZRE_HLL_LIBRARY` then builds the dispatcher and library object from those arrays. Because the name sits next to the handler, the order of the array is the only order there is. I considered keeping the switch and just adding a name table beside it, but that still leaves two lists that can drift. Per the new header comment, the header exposes the pair through `TAZRE_HLL_LIBRARY_DECL` so the main system can list them with the other built-in libraries. That lets the static initializer and its comment go away.

The helpers lose their explicit machine parameter. `GroupCall` and `DebugOutputText` now fetch it with `GetNativeMachine()`, as the handlers that need it do. The old `GetTime` helper folds into the handler and uses `common::Query<ITimer>` in place of the hand-built `InterfaceIdOf` plus `QueryInterface` cast. The same helper replaces the copies in the machine services, the main window and the `Ask` template elsewhere. Includes move to `interfaces/imainsystem.h`, and `vm/hll/hlltable.h` replaces the dispatcher and hllbinder headers.

Behaviour has to stay the same, case by case. `ResumeSave` still returns false and `ResumeLoad` returns void, since the machine handles both itself when "system" is library 0. `ExitGame` still reads and ignores its argument. `Wait` still skips negative values. The four debug and error calls still return their text, `DebugOutputLine` with a newline added. `OkCancelBox` still returns 1 or 0. `GetPageSizeTotal` still clamps to `INT32_MAX`. `ReadSaveLog` still writes the string page only on success. The one thing I can't carry over directly is the `ConstructNone` default for an unknown index. The table macro probably covers out-of-range indices, but I need to check what it returns.

Beyond this file, the main system's list of built-in libraries has to include `systemLibrary()` and `Qeb43VMLibrary()`. I still need to check where that list lives, and whether anything else called `RegisterMachineLibraries` directly, since it no longer exists.

For tests, the timed host in the machine tests moves onto `testsupport::CFakeMainSystem`, serving `ITimer` and falling back to the fake VM host. That keeps `GetTime` tested through the query path. A test should confirm that every row name in both arrays binds to the right handler in declaration order, especially `GetTime`, `ExistsFunction` and `GetPageSizeTotal` near the ends of the lists. It should also check that "system" and "Qeb43VM" resolve without any static initializer, and that an unknown function name or index is handled sensibly.